Opening Settings hangs when the stored business address is huge, for example several megabytes from an import or a bad sync. The address editor tries to lay out all of it before the screen appears. Settings should open promptly and show the address cut to a sensible length. Cutting it for display must not lose data. If the user saves other fields without touching the address, the full stored address must be written back unchanged. An address the user actually edits should be saved exactly as typed.

Today showProfile hands the whole stored address straight to addressEdit through setPlainText. A QPlainTextEdit lays out everything it holds, so a multi-megabyte address blocks the screen on open. The same problem turns up wherever the app wraps or measures a stored string whole: DetailCard rows, TextBlock in PDF output, label-sheet lines, ClampedText, preview wrapping, and ElidedLabel. So I want one shared helper in core/utils/shown_text.h. shownBlock would cut a text to roughly what some pages can hold, and shownLine would cut it to what a line can show for single-line places that elide.

For the settings screen, cutting the field text raises a save question. If the user saves another field, the editor still holds the cut text, and a naive save would truncate the stored address. The guard belongs in settingsProfileToSave, which needs checking. It should compare the field with shownBlock of the stored address and, when they are equal, keep the stored value. When they differ, it saves what the user typed. An edge case: a user who deliberately types exactly the cut text gets the full stored value back. I accept that, because it is indistinguishable from leaving the field untouched.

The test stores an address of about five megabytes behind a short real prefix. It then opens the screen and forces layout with grab. It expects the screen to appear in under two seconds and the field to equal shownBlock of the stored address. Next it changes only the phone, saves, and checks that the phone is updated and the address comes back byte-for-byte. Finally it sets a new address and checks that this is stored as typed.